The window tests keep their own copy of a file-reading helper, separate from the one the shared test platform header already offers. They also build scratch-file paths the long way and configure the simulator in the fixture's setup, ahead of each test's own opening of the window. This is duplicated, slightly divergent test plumbing. I want the UI test support to reuse the common helpers and drop what it does not need, so tests read files the same way everywhere and the fixture does less hidden setup.

Today the support header defines its own ReadFile. It opens a QString path with QFile and returns the bytes, or the text "(unreadable)" if the open fails. The project already has a shared test platform header with a ReadFile in WirelogTest, so I will include that header and pull the name in with a using-declaration. I won't keep two versions that could disagree on what a missing file yields. The shared one probably takes a std::string path, so the log-saving test has to call it with path.toStdString(). Its result's size() is probably unsigned, so the expected 45 becomes 45u to avoid a signed/unsigned comparison.

File() wraps dir.path() in a QDir only to join a name. QTemporaryDir has its own filePath, so I can call that and drop the QDir include here. Tests that still use QDir directly, such as the entryList check in the capture test, must then include it themselves rather than getting it through this header. The deployment test gets the same cleanup: its LibraryPath returns a std::string from dir.filePath, and it writes the junk library with std::ofstream instead of the QFile sequence.

The fixture's setup currently calls sim.Configure("hw:off") after preparing the scratch directory. Every window test reaches the simulator through Open(modules), which probably configures it with the modules the test names. That makes the setup call redundant and slightly misleading. I still need to confirm that Open always configures the simulator and that no test uses sim before calling Open. The existing tests should pass unchanged in meaning. In particular the save test should still read back the CRLF lines exactly, and it should still see the 45-byte file kept after a cancelled save and after a failed one.